The camera tests can only tell which cameras drew, and in what order, through a test hook on the camera's render call. Now that cameras really draw on a device, the tests need to see pre-render and post-render messages on a test component instead, and to run an action just before a camera draws.

RendererMessageProbe registers handlers for the renderer messages: visible, invisible, and will render. The will-render handler records the event and then calls onWillRender if it is set. Nothing handles kPreRender or kPostRender. So a camera's game object that carries a probe says nothing when the camera draws. The camera tests used to rely on a render-view hook, and the camera now renders through a real render loop, so they need these messages on the probe instead.

I am adding a kPreRender handler that records "pre render" and calls a new onPreRender callback if it is set, following the will-render pattern. I am also adding a kPostRender handler that only records "post render". Both use kNoMessageParameter. The header needs the onPreRender field and an updated comment. A test should pin down that each camera that draws logs "pre render Name" and then "post render Name", in depth order. It should also check that onPreRender can change the camera list partway through the walk.